Today an installation can only live in an encrypted database file inside its folder. A site that wants its data on a PostgreSQL server has no way to set that database up: nothing creates the tables and the first "admin" account there. A database that already holds some of our tables must be refused and left untouched. The admin commands that work on an existing installation (import, open-calls, seed-demo) also assume a local Varnick.db file. They should accept whichever database the folder's settings name. They should also say clearly when that database is empty or is missing tables.

Right now a new installation is built by a helper that creates a local encrypted database under a temporary name, runs Schema::create, hashes the default password, inserts the admin row and writes thresholds. After that, initInstallation links the file into place. All of that is tied to a file path. The other admin commands each repeat their own check that Varnick.ini exists (import and open-calls check Varnick.db too), then load the settings and open the file with the database password. Import also checks Schema::missingTables itself. None of this can cope with settings that name a server.

I want the filling step separated from where the database comes from. Creating the admin account and thresholds becomes addFirstAccount. fillNewInstallation runs Schema::create and then that account step. makeDatabaseFile keeps the folder checks, the ini creation, the temporary file and the link. It now opens its own Transaction around a fill callback, so a later copy command can reuse it with different contents. initInstallation turns into a thin wrapper around it. The catch is that Schema::create probably makes a transaction of its own, and nesting it inside the caller's would fail. I will not strip transactions out of Schema. Instead, a WithinTransaction wrapper turns begin/commit/rollback into a savepoint, which lets the schema work join the outer transaction. Cleanup should also delete -wal and -shm companions, not only -journal, in case the temp database ends up in WAL mode.

For the site database, initSiteDatabase parses the connection string into a DatabaseAddress and opens it. It refuses to continue if varnickTables finds any of Schema::tables() already present, and the message lists which ones. Otherwise it fills everything in one transaction. No ini file supplies a default password in this case, so I take the built-in default from InstallSettings::parse of an empty input. The table lookup needs two queries. PostgreSQL uses information_schema restricted to current_schema() and compares against lower(name), since unquoted identifiers fold to lower case. SQLite uses sqlite_master.

For existing installations, installationAddress demands the ini and resolves settings.databaseAddress. It treats a missing local file as "no installation" only when the engine is SqlCipher. openInstallationDatabase then opens that address. A PostgreSQL database with no Varnick tables at all gets a hint pointing at varnick-admin init --postgresql. Any database with some tables missing gets the names of the missing tables. Import, open-calls and seed-demo change over to these helpers. Seed-demo also must set PRAGMA cache_size only when the engine is SqlCipher, because Postgres would reject that statement. Its messages should name db->path() instead of the local file path.

Edge cases. A fill that throws has to leave no temp file and no new ini behind. A DbError during the site init is reported with the database name prefixed. A PostgreSQL schema holding one table of ours is refused, not completed. The varnickTables statement gets reset before each bind.

Tests should check several things. Init on a folder still produces a working database with an admin that can log in, and thresholds are stored when given. A fill callback that throws leaves the folder clean. Site init on a database that already has one Varnick table fails and changes nothing. installationAddress reports "no installation" when Varnick.db is absent for a local engine. Opening a database that lacks tables lists the missing names.